The command line can compute a response, compare schemes, show info and draw the four graphs of one recording. It cannot produce an elastic response spectrum, and it cannot export numbers for use in other tools. I want a `spettro` command that computes the spectrum of a recording for the given damping values and periods. It should optionally check the spectrum against a code spectrum over a period interval, and write it either as a graph or as CSV. `calcola` should also be able to write CSV, with nothing else mixed into standard output. The spectrum should also be available as a numbered graph.

Today every command lives in this one file, and nearly everything sits in an anonymous namespace: `errore_comando`, `scrivi_su_errore`, `percorsi_di`, `numero_di`, `parametri_di`, `verdetto_di`, `scrivi_su_uscita`, `esito_di`. Graphs are drawn by `disegna_grafico`, which builds a `grafico_da_disegnare` holding the record, its response and a `routine_grafico` picked from `routine_grafici` by `r.grafico - 1`. The page count is always `num_punti() / campioni_per_pagina + 1`. `calcola_e_scrivi` always prints the motion table and the summary. `crea_applicazione` starts a GUI application only for `comando::grafico`.

The spectrum command has its own parsing of damping, periods and the check interval, and its own code-spectrum choice. That is enough to deserve a file of its own. It still needs the same error type, the same numeric parsing, the same parameters, the same output writer and the same per-run error handling. So I move `errore_comando` out into a shared header, probably the one I'm calling `comune.h`. I also give external linkage to exactly the helpers the new file uses, and keep the rest private by opening and closing the anonymous namespace around them. Copying those helpers into the new file would be the easy road, but error messages and output failures would then drift apart between commands.

The graph path is the bigger change. A spectrum page is not a slice of samples. It depends on the parameters and the damping list, not on a record and its response through a fixed routine signature. Rather than widening `routine_grafico`, I reduce `grafico_da_disegnare` to a file name, a page-drawing callback and a page count. The file-writing machinery (`file_da_scrivere`, `disegna`, the temporary files that take their names only once all are complete) then stays as it is. I expose it as `scrivi_pagine`, so `spettro` can write its own pages with the same naming and atomicity. `nome_predefinito` becomes `nome_grafico`, which returns the base name without the extension; the extension is added where the format is known. `disegna_grafico` now asks `pagine_grafico` and `disegno_grafico` for the graph's page count and callback. The parameters have to be passed along for that, so `calcola_e_disegna` computes `parametri_di` once and hands it to both the calculation and the drawing.

Edge cases need care. If the page asked for is past the last one, the message must say "lo spettro" for `grafico_spettro_di_risposta` and "la registrazione" otherwise, since a spectrum's pages have nothing to do with samples. The zero-work refusal still applies to every graph. For `calcola`, CSV output may go to a file or to standard output. When it goes to standard output, the table and summary must be left out so the stream stays parseable. `avvisa_arresto` still runs after either, on standard error. `spettro` needs the offscreen GUI application unless it writes CSV, so `crea_applicazione` takes the whole request instead of just the command.

Besides this file, a few other things change. The argument parser needs the new command, its options and the code-spectrum names, matched case-insensitively in ASCII. Graph numbers must be bounded by `numero_grafici` instead of 4. The command table grows to six entries. The curve-copy helper in the graphs becomes public so the spectrum graph can use it. The energy calculation should probably clamp its loop to every series' length, because the spectrum drives many short responses.

Tests should pin down several things. `calcola` with CSV on standard output prints only CSV. `grafico` with the spectrum number and an out-of-range page gives the "lo spettro ha N pagina/e" message. The existing graphs 1–4 keep their default file names, `<base>_grafico<N>.<ext>`. `spettro` with CSV runs under a plain core application. Malformed `DA:A:N` or damping values are rejected with their messages, and the run exits with 1.